The table-driven tests in the notebook tool suite, and in several other test files, each declare a small throwaway struct only to pair an input with its expected output. That is boilerplate, and every test does it a little differently. The case tables should be lighter and read the same way across the suite, with the same cases and the same checks.

In BadInputLeavesTheNotebookByteForByteUnchanged, a local struct Case holds args, a vector of strings, and error, the message text. The loop then reads c.args and c.error to call Run(1, ...) and compare err_ against "korund-notebook: " plus the error and a newline. Two fields with no behaviour do not need a named type. A std::pair array with structured bindings in the loop does the same job with less ceremony, and the sibling test files are moving to the same form. That form works when there are exactly two fields. Where a table has three, as with QuoteForError, I keep an unnamed struct instead of reaching for a tuple.

I am changing only the case table and the loop. The brace initialisers already fit pair's two members, so the cases stay as they are. Binding the elements as args and error keeps the loop readable. The test must still assert the same things: exit code 1, the exact error line for every case, and the notebook file unchanged byte for byte afterwards. No behaviour changes, so the existing expectations are the whole check.